The MP3 benchmark keeps its own private copy of the directory walk: its own case-folded name ordering, its own ".mp3" test and its own files-then-folders recursion. Meanwhile the scanner's walk has changed and now reads ahead of itself. Timings from the benchmark are only comparable to the scanner if both visit the same files in the same order. A second copy of the ordering rules can silently drift from the scanner's. The benchmark should share the project's tree-order rules. Its per-file TagLib work, its length listing and its totals line on stderr should stay exactly as they are.

Today the benchmark's walk opens a directory with opendir and skips "." and "..". An entry counts as a subdirectory only when d_type is DT_DIR; anything else is kept if its name ends in ".mp3", compared case-insensitively. Files and folders are each sorted with nameLess, which folds only ASCII A–Z. It processes the files first, then recurses into the folders. Each file is opened as a TagLib::MPEG::File with Accurate audio properties and skipped if invalid. Otherwise it is counted, its tag text and audio numbers are summed into textBytes and lengthMs, and with lengths set it prints path and milliseconds.

That ordering and filtering logic duplicates the scanner's TreeWalker, and the copies already differ. TreeWalker falls back to fstatat when d_type is DT_UNKNOWN. The benchmark's walk does not, so on file systems that report no type it would treat folders as files and drop them at the extension check. TreeWalker's listing is also moving into a separate listing step with read-ahead on top. A hand-rolled copy here would keep drifting. I want the benchmark to take its visiting order from a shared helper, bench::walkTree, that calls back with each file's full path.

I could instead drive TreeWalker itself. But it is a worker-thread class with pure virtual notify, accept and open hooks, status codes and its own read-ahead thread. That is a lot of machinery to stand up for a command-line benchmark, and the read-ahead would muddy what is being timed. A plain callback walk keeps the benchmark single-threaded and simple. The per-file body moves unchanged into a function, analyse, taking path, the lengths flag and the Totals. The algorithm, dirent.h, sys/stat.h and vector includes go, along with nameLess and isMp3. What I still need to confirm is that the helper really matches the scanner. That means files before subdirectories, the same case folding, the same extension test, DT_UNKNOWN handling, and how paths are joined, including a root with a trailing slash. TreeWalker trims trailing slashes and avoids doubling the separator.

Edge cases to keep in mind: an unreadable directory. The old walk skipped it silently; I need to check whether the helper does the same or reports it, because the benchmark should not abort midway. Invalid MP3s must still be skipped without being counted. The callback captures lengths and totals by reference, which is fine because the walk runs synchronously inside main. Whether main's argument handling around root stays as it is needs a look, but the walk call is the only part that should change there.

A test should pin down visiting order on a small tree. It should have mixed-case names like "b.mp3", "A.MP3" and "a2.mp3", a non-MP3 file that must be ignored, and nested folders, so files come before subfolders and folding decides ties. Ideally the same tree run through the scanner yields the same sequence. The lengths output format and the stderr summary should stay byte-for-byte the same, and the totals for a fixed tree should match what the old walk produced.